Today the server holds the database's write lock for almost the whole of every tick. The first frame handled opens the batch transaction, and it stays open until the tick commits. This happens even for the heartbeat frames every station sends each second, which usually change nothing. Other programs that write to the same file are shut out nearly all the time, and while one of them does hold the lock, stations' frames are stalled too. Only the work that actually writes should take the lock, and only briefly at the tick. Read-only frames should be answered without it, and answers must still leave in order.

Right now `runWork` calls `openBatch()` for every outer piece of work. So the first frame after a commit, whatever it is, starts the transaction, and the write lock stays taken until `SendPending` commits at the next tick. Joins, drops, kicks and socket errors go through `runWork` the same way. With a roomful of stations sending `USAGE` or `DATETIME` every second, the batch is effectively always open. The file is therefore almost never free for another writer. When another program does hold it, `endConnection` has to special-case the lock and push the ends aside with `endsUndone`.

I want the lock taken only at the tick, and only when there is writing to do. At the tick it should be taken without waiting, and released after the commit. Reads then never touch it. In `HandleMessage` I decide per frame. A `frameWrites` check treats LOGIN, LOGOUT and SETPASS as writing. It treats USAGE, DATETIME and COMSTATE as writing only when the stored `ComStatus` differs from what they would set, read with a cheap scalar query. If that query throws I assume it writes, which costs only a delay. A writing frame is queued as held work with its frame text, slot index and serial. It also leaves a placeholder `Outbound` carrying a `heldFrame` id in the connection's queue. Once a connection has a held frame, its later frames are held too, so answers cannot overtake one another. Joins, kicks, errors and drops become held closures via `holdWork`. When a batch is already open, `holdWork` just runs the work now.

I could have kept `runWork` opening the batch and merely delayed the commit. That would not shorten the lock at all. The real cost is the span between the first write and the commit, so the writing itself has to move into the tick. `runHeld` opens the batch non-blockingly and replays everything. Each frame's answers are spliced into its placeholder's position, so the station sees the order it asked in. `SendPending` must skip a queue whose head is still a placeholder. If another program holds the file, the work stays for a later tick. The session ends inside it are written out through `endsUndone` so they keep their own times.

There are several edge cases. A slot can be freed and reused before the tick, so held frames check the serial, the socket and `slotFree`, and the join closure checks the serial and `slotFree`. `freeSlot` resets the held count. A drop now runs after its slot is gone, so the status can no longer be computed from `m_perAddress` at drop time. I add `presentStatus`, which looks at the live connections at run time, and reuse it in `settleEndMadeAgain`. A station spamming frames while the file is locked could grow the held list without bound. `mustWait` therefore stops reading a connection once its held count reaches `kMaxQueuedFrames`, and the existing too-long guard still applies. `stop` runs the held work before its final commit, and `start` clears whatever is left.

The retry path in `endsUndone` currently queues a bare `endAgain`, which would reopen the batch and sit on the lock until the tick. It should commit straight away, skip itself if a batch is already open, and release the notifier afterward. `framesSent` now also counts the held work's time, and the header comments need to describe the new model.

Tests should cover several things. A heartbeat with an unchanged status must be answered without the write lock being taken. A LOGIN followed by a read from the same station must be answered in order. While another connection holds the lock, reads must still be answered, writes must wait, and a drop's session end must be kept with its original time. A slot reused before the tick must not receive a stale frame's answer.